The main window's message texts (error, information and warning captions, failure notices and the like) are a long run of separate string members on the main form. A lookup table elsewhere maps keys to those members. They should be grouped into one collection reached through the form, so message code and translation share a single home.

Today OpenDatabase passes the bare members ErrorString and InformationString to MessageDlg as captions. Those are fields of TMainForm. Another file keeps a MessageTexts table of member pointers, language keys and English defaults, plus a MessageString helper that reads from MainForm when it exists. That scatters the texts across the form's own layout. Because the table needs a member pointer for every text, each new text has to be added in several places. Once the texts move into one grouped object, a Texts member on the form, every call site reads Texts.ErrorString, Texts.InformationString and so on. The table of member pointers then probably goes away or gets reworked around the new grouping.

In this file the only edits are the two captions. The connection-failure message and the upgrade notice keep their wording and formatting. The same rename has to reach every user of the old members: bookmark loading, opening addresses in the shell, page printing, backup/restore/compress, tree navigation and unlocking. Anything else that used MessageString still needs a look. A test should pin down that the captions still show the translated text when a language file is loaded, and the English defaults when none is.